Inside a cluster, a block's written time (cluster time plus its offset) can be a millisecond away from the block's own time rounded to milliseconds. Each block should land on its rounded time. Frames whose display times come from decoder output delays should keep offsets that step evenly.

Today WriteBlock gets a block's offset within its cluster by rounding the tick span once: TimeToMs of head.time.ticks minus writer.cluster_first_ticks. Rounding a difference is not the same as subtracting two rounded values. So when the cluster's own timestamp is probably the rounded first-block time, cluster time plus offset can miss the block's rounded time by one millisecond. The fix is to use TimeToMs(ticks) minus TimeToMs(cluster_first_ticks) by default. The single-span rounding stays only for video frames from NextFrameTime whose timing has delays_present. Their ticks include the dpb_output_delay offset, and rounding the span keeps those frames' offsets evenly spaced, which the per-frame path would not.

I signal this with a field on BlockTime. It defaults to false, and NextFrameTime sets it only when delays_present. I still need to check the other places that build BlockTime, which probably keep the default. The INT16 range check runs on whichever offset is chosen, and the cluster-size check does not use the offset. A test should pick ticks where round(a) − round(b) differs from round(a − b), and check both branches.